The storm record that the storm entry, the new-storm dialog and the storm file code all pass around has cryptic field names, for example F_type, a1_167, LG_LN, Storm_Time, and the misspelt Strom_Overall_Rainfall. The formula form is also a bare int compared against 0 and 1. This makes the storing and reading code hard to follow and easy to get wrong. I want the record to have clear names and a proper type for the formula form. Storing, reading and the dialog must behave exactly as before, and the tests must be written against the clearer names.

Today the storm record is TExpressionObject. Its fields are F_type, a1, a1_167, c, b, n, LG_LN, Storm_RepeatYear, Storm_Time, Storm_Step, Storm_Percent, Strom_Average_Rainfall_Intensity, Strom_Overall_Rainfall and StormMode. F_type is a plain integer: 0 means the intensity form and 1 the flow form. StoreStormEntry copies entry.stormType into it unchanged. It then has two nearly identical branches. For 0 it parses the typed a1, keeps it as a1 and sets a1_167 to a1 divided by FlowFormFactor. For 1 it keeps the typed value as a1_167 and sets a1 to a1_167 multiplied by FlowFormFactor. Any other stormType, such as -1 when nothing is selected, leaves both a1 values alone.

The names hide what the values mean, and the int form makes every caller repeat the 0/1 convention. I plan to rename the type to Storm and give the fields names that say what they hold: form, a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. The form becomes a FormulaForm enum with Intensity and Flow. The two branches that derive one a1 from the other move behind a single setA1InForm on the storm. StoreStormEntry then parses the typed value once and hands it over for either known form. I prefer this to keeping two branches that only rename fields. The conversion belongs to the storm, and the dialog probably needs the same rule.

The awkward edge case is "no form selected". The test for that case expects the form to hold -1 while a1 stays 3 and a1Flow stays 500. So the enum must have a signed underlying type that can carry -1, and the cast from stormType must not be clamped. The a1 parse must only happen when the form is Intensity or Flow, so that an unselected form with a typed "20" still leaves a1 untouched. The log field keeps its one-byte behaviour: -1 becomes Logarithm value 255. When no mode is chosen, the storm keeps its own mode.

The rename has to be carried through everywhere the record is used. That includes StoreStormEntry, the storm file reader and writer, TFormAddNewRainModel and StartUpStorm. Every other user of the old names still needs a look. The storm file tests keep a long helper that compares storms field by field. I want to replace it with a direct equality check on Storm, so the type needs an equality operator that covers every field. The fields() tie helpers used by the tests should list the same fields in the same order as before, under the new names.

In this test file the change is mostly mechanical, but the assertions on the form have to change with it. The old checks compared against 0, 1 or -1. The new ones compare against FormulaForm::Intensity, FormulaForm(c.form) and FormulaForm(-1). Table rows that named a column a1_167 become a1Flow so they match the field.

The tests should keep pinning the same behaviour under the new names. Storing an entry sets every parameter and zeroes averageIntensity and totalDepth. Typing 10 in the intensity form yields an a1Flow of 1666.66666666667. The typed form is kept and the other value is derived. Any value that fails to convert leaves the storm exactly equal to ComputedStorm(). An unselected form keeps -1 without touching either a1. Numbers are read with the locale's decimal separator, so "0,4" stores a peakRatio of 0.4.